The main window offers only a File menu with New and Exit, and the tray icon can only bring the window back. Minimizing to the tray is decided inside the window view, so the application model cannot minimize, restore, hide or show the window itself. Restoring skips the password that should guard a minimized window. The full menus are wanted, including a tray menu and commands for arranging session windows. The model should know which session window is active and decide what minimizing and restoring do, with the window following it.

Today buildMenus creates one File menu and wires two entries, mnuFileNew and mnuFileExit, straight to QActions. changeEvent reads the window's state and stores it with model_.setWindowState. If the state is minimized and TrayIconAdded is non-zero, it hides the window on a zero-delay timer. The tray's openRequested goes to restoreFromTray, which calls showNormal, raise and activateWindow. So the view decides the tray behaviour. The model only records a state and has no way to ask for a state or visibility change, to pop a menu, or to check a password on restore.

I want the model to own that logic. The view should report a user's change through model_.changeWindowState, which runs the model's resize handling for the tray and the password. The model then asks the view to act through windowStateRequested, visibilityRequested, trayMenuRequested and activateRequested. This brings in a feedback problem. When the view applies a state the model asked for, changeEvent fires and would report it back as a user change. An applying_ flag set around setWindowState and the show calls stops that echo. I prefer it to comparing states, because a user could pick the same state the model just set.

There are several edge cases. Setting the state of a hidden window can let the window manager map it, so applyWindowState does nothing while the window is hidden. applyVisibility(true) shows it later in the model's WindowState. Hiding while a state change is running fails, because showMinimized shows the window after minimizing it. So hiding goes on a zero-delay timer and checks model_.Visible again before it hides, in case the model changed its mind. Raising a window that is still minimized makes no sense, so applyVisibility calls bringToFront only when the window is not minimized.

The menus move into a shared builder, which also builds the tray menu; the tray menu pops up at the cursor when the model asks. Arrangement requests arrive as an int and are cast to the arrangement enum for the MDI area. Activation is reported through subWindowActivated. The MDI area also emits that while the view is being torn down, so the handler captures only the model pointer and gets the document from the subwindow's DocumentView. It never touches the view's own members. The tray's raw mouse message becomes Picture1_MouseMove with the value multiplied by kTwipsPerPixel, because the model expects X in twips.

Several other places have to change as well. The view's header needs the new private methods, the trayMenu_ member and accessor, and the applying_ flag, and restoreFromTray goes away. The model needs the request signals, changeWindowState, Visible and setVisible, MDIForm_Resize, Picture1_MouseMove, the active-document accessors and the menu handlers. Timer1_Timer should set Visible and run the resize handling, so a window stored minimized goes to the tray at start-up. The connections that still point at restoreFromTray need a look.

Tests should cover these points:
- A user minimizing with a tray icon calls changeWindowState once, and the window ends up hidden after the event loop turns.
- A model-requested state change is never reported back.
- A hidden window ignores state requests but shows in the stored state when made visible.
- Activating a subwindow sets the model's active document.
- A tray mouse message reaches Picture1_MouseMove scaled to twips.
- An arrange request lays out the subwindows.